DeviceList's SetRowTextColor and SetRowBackColor carry two near-identical copies of the same loop: checking the thread, working out the row range (one row, or every row when the index is out of range), filling each record's colours and notifying observers. The two differ only in which colour array they fill and which flag they report. A later fix to one can easily miss the other. I want one shared body, with both public calls behaving exactly as they do today.

Today each setter calls checkThread, returns early when rows_ is empty, and treats a negative or too-large row as "all rows". It fills either record->textColors or record->backColors for every row that has a record, then notifies colorsChanged(first, last, ...). The text setter sends (true, false) and the back setter sends (false, true). Nothing else differs. I'll add a private helper, setRowColors, that takes the row, the colour and a pointer-to-member naming which std::vector<int32_t> of RowRecord to fill. I'll declare it in the class next to the other private helpers, with a short comment. The notification flags follow from comparing that pointer with &RowRecord::textColors: text gets (true, false) and anything else gets (false, true). A bool or enum parameter would also work. The member pointer is better because the caller names the array directly, so there's no second switch that could drift from the first.

Edge cases stay as they are. An empty list returns before any notify. Rows with a null record are skipped but still count toward the notified range. Any index outside 0..RowCount()-1 covers the whole list. Tests should pin all of these down for both setters: only the intended array changes, observers get the right text/back flags and the right first and last, out-of-range indices colour every row, and an empty list sends no notification. The benchmark namespace re-exec cleanup going in alongside this is separate work.